The plugin module exports more than the host needs: the settings-window interface is marked for export alongside the real boundary. The entry points also carry a hand-written, compiler-specific visibility attribute. The exported surface should be only what the host loads, declared one consistent way.

Today PluginSettingsWindow is declared with BAKKESMOD_PLUGIN_EXPORT from SdkExport.h, so its type information probably ends up in the module's exported symbols. The host doesn't need that. It finds the page by dynamic_cast on the plugin instance, and that cast matches the type by name across modules. The only class the boundary has to carry is the plugin base class. Separately, getPlugin, deleteMe and the exports descriptor each spell out __attribute__((visibility("default"))) by hand. I'll drop the export marker and the SdkExport.h include from the settings-window header, and leave a comment explaining why the class stays unexported. The entry points will switch to the single macro in sdk/SdkExport.h. I won't keep the export "just in case", because that widens every module's surface for nothing.

The edge case is whether the host's runtime really compares type_info by name. If it compares by address, the cast would stop finding the page, so that still needs a look. I also need to check where else BAKKESMOD_PLUGIN_EXPORT is used. A test should check two things. The built module's exported symbols should be the entry points plus the base class, with nothing from PluginSettingsWindow. The host's cast should still reach DrawSettingsPanel.